Saving a text file in the ANSI encoding first joins every line into one big string and then encodes that copy. For large files this doubles the memory used and adds work. The bytes should come straight from the lines, with exactly the same output as today.

Today EncodeTextLines calls JoinLines with the break text, then passes the joined QString to EncodeText. Every save therefore builds a full transient copy of the document before any bytes exist. For ANSI, each UTF-16 unit becomes one byte, and unmappable characters become "?". That means I can size the result up front: the sum of the line lengths, plus the encoded break size times one less than the line count. I then write into it directly.

Most text is plain ASCII, so I run a first pass with NarrowAscii. Only if that pass reports a non-ASCII character do I redo the whole buffer with EncodeAnsiTo. This is simpler than resuming from the point where a line failed.

I still need to confirm that EncodeAnsiTo always writes exactly as many bytes as it is given units, as EncodeAnsi appears to assume. Otherwise the precomputed size is wrong.

Appending EncodeAnsi(line) per line would avoid the join but pay one allocation per line, so I am not doing that. Other encodings keep the old path, and EncodeTextLines dispatches only TTextEncoding::Ansi to the new function. The header also needs QStringList and QStringView.

Tests should compare the output against EncodeText(JoinLines(...)) for:
- an empty list and a single line
- empty lines
- ASCII-only text
- mixed non-ASCII text
- characters the code page cannot hold
- each line-break style